The profit/loss statistics window (収支統計) exists and works on its own, but a user of the main window has no way to open it. I want an entry under the Edit menu labelled "収支統計...", set off from the items above it by a separator and bound to Ctrl+T. Choosing it should open the statistics window as a modal dialog for the currently loaded book. Since an empty book has nothing to chart, the entry should be disabled until a book is loaded and disabled again after the book is cleared. Without this, the feature is unreachable from the UI.

The stats form already has tests of its own: axis thinning, the cumulative line, and the "grd_stats" table. The main window, though, has no handler that opens it. Its list of menu slots, which includes menu_down_Click and menu_index_Click, has nothing for statistics, so I am adding a menu_stats_Click slot beside the others. I also need a "menu_stats" action in the "menu_edit" menu with a separator directly before it, the text 収支統計..., and the shortcut Ctrl+T. When triggered, the slot builds the form from the current book and runs it modally.

Enabling is the part that needs care. Other actions that depend on data are probably switched on and off in one shared place that runs when a book is loaded and when toto_clear resets the window. I would rather hook into that same place than add a separate check inside the slot, so the action's enabled state matches the data the way the other items do. I still need to look at how the existing items decide this before I settle on the condition, which is whether the book has at least one entry.

For the test I am reusing the MainWindowTest fixture. It checks that the action starts out disabled and has the expected text, shortcut and separator. After load_book on the sample book it must be enabled. Because trigger() blocks in exec(), a zero-delay QTimer grabs QApplication::activeModalWidget(), records its title (収支統計) and the row count of grd_stats (12 for the sample book), and then accepts the dialog. The test ends by calling toto_clear and asserting that the action is disabled again, which pins down both transitions.